The export command-line tests have grown past what they are worth. One test runs `--check` and then a plain conversion in a single body. Another loops over a table of failure cases, and that loop quietly passes over the full-device cases on machines without /dev/full instead of reporting a skip. The suite should keep one clear check that a table which cannot be written fails the run with the box that names it, while the other tables are still complete. A skip should be visible when the platform cannot run it.

The failure test today is table-driven. Each case makes one table unusable in a fresh temporary directory. It does this either with a symlink to /dev/full, where opening works but writing fails, or with a directory of the same name, which cannot be opened for writing. It then runs `convert --notes cas.ged` and checks several things: status 1, the named error box, no " Kb => " summary, the list of complete tables, one table that must be absent, and, in the directory case, an empty cas_INDI.txt. When /dev/full is missing, the loop reaches `continue`. Nothing reports that two of the three cases never ran, so on such a machine the test passes having checked only the directory case. Next to it sits a test that mixes two unrelated claims: `--check` writes nothing, and the notes tables hold only their headers when notes are not asked for.

What I want to keep is the behaviour that matters most to a user. If a table cannot be written, the run ends with status 1 and the error box "Erreur écriture: cas_FAM.txt". No size summary is printed. The other tables are complete, both those written before cas_FAM.txt and those written after it: _NAME, _SURNAME, _PLAC, _INDI, _INDInote and _FAMnote. The FAM case is the richest of the three because it proves the export goes on past the failing table. So I keep that one case as a plain test. It starts with `GTEST_SKIP()` when /dev/full does not exist, which makes the skip show up in the report instead of passing silently.

I considered keeping the table and only changing `continue` into a recorded skip. But a skip inside a loop ends the whole test, and the directory case, which needs no device, would then be lost on the same machines. The per-case fields such as `absent`, `full` and the empty-INDI rule exist only to serve the variety. They also make it hard to tell which property a failing case was meant to hold. Several of the surrounding test files are being cut back in the same spirit: the charset case table, the check-box loop, the vanishing source and the randomized split comparison are trimmed toward focused cases. This file follows the same line.

Dropping the SURNAME case and the directory case removes coverage of an early-stop write failure and of the "Erreur ouverture" box. The `--check` test also goes, and with it the header-only notes tables. Before I do this I still need to check whether the golden-table tests or other CLI tests cover `--check` writing nothing and the open-failure box. If they do not, the loss should be a deliberate choice. Nothing outside this file has to change for it; `ExpectTables`, `CopyInto`, `RunCli` and `TempDir` are already in use here.

The remaining test should pin down a few facts exactly: the status is 1; stderr contains the write-error box naming cas_FAM.txt; stdout has no " Kb => " line; and `ExpectTables` finds the six other tables complete against the golden cas tables. The symlink must be created before the run so the open succeeds and only the write fails. That is the distinction this case exists to exercise.